When the farm cannot append to its history file, the only report is the write error itself. Nothing says that the farm will keep retrying, and nothing says when writing works again. A history fault can also hide a page-writing problem in the same refresh. Operators need one clear line when history writing stops, with the reason and a note that every save retries it. They need another line when it recovers, without repeats in between.

Today recordRefresh returns a single string. It takes the result of appendHistory, and if there is a page, the page problem is used only when the history one is empty. The string is then compared with record.lastProblem, so a repeat becomes "". This means a persistent history fault masks every page problem. It also means recovery is silent: an empty problem just updates lastProblem and returns "". appendHistory is meant to return only the reason, such as strerror, "it is a FIFO…" or "it is a symbolic link, which is not written through". So the caller has to name the path and explain the retry. I will return a vector of messages and track two separate pieces of state, a history fault and a last page problem. Each stream is then reported once per change, and neither can hide the other. The history stream also says "<path> is written again" when its fault clears. The page stream stays silent on recovery, as it does now. The farm's main loop probably prints the returned string, so that caller needs a look too.

The test should make the history path a symlink to another file and refresh four times. It removes the link before the third refresh and expects exactly four results: the could-not-write line with the symlink reason and "trying again at every save", then nothing, then "is written again", then nothing. It should also check that the symlink's target stays empty. In that test the page argument is "", probably so that no page gets written.